When GStreamer cannot make a playbin, the player still builds a media backend that has no pipeline inside it. Every call on it then quietly does nothing, so the user gets silence with no word about why, and every method has to carry its own "is there a pipeline?" guard. That case should be reported once, on stderr, and the player should get no backend at all. Separately, a load whose start fails can leave parts of the pipeline running. After such a failure the pipeline should be fully stopped before the failure is reported.

Today the PlaybinBackend constructor calls takePlaybin() itself. If that returns null it returns early, after setting up the ticker and the relay connection but before the volume, bus and sync handler. The object lives on with a null m_playbin. To survive that, the destructor, setURL, drop, setVolume, pipelinePosition and pipelineRunning each test m_playbin first. setURL even throws away the native path when there is no pipeline. Nothing tells the user that sound is unavailable. The backend behaves like one that never manages to play.

The cause is that the constructor owns a decision it cannot report: a constructor cannot say "no". I want the decision in makePlaybinBackend. It calls takePlaybin(). On null it prints "tonvela: no sound: GStreamer cannot make a playbin" to stderr and returns nullptr. Otherwise it hands the element to a constructor that now takes a GstElement* and can assume it is valid. Then every null guard in the class can go. The destructor unconditionally sets NULL and unrefs. drop, setVolume, pipelinePosition and pipelineRunning call GStreamer directly, and setURL keeps the native path as given.

The code suggests an alternative: keep the guards and just add the message inside the constructor. That leaves a half-built object that reports states for a pipeline that does not exist, and every new method would need the same check. Returning null from the factory puts the "no sound" state in one place. The cost is that whoever calls the MakeMediaBackend maker now gets a null pointer. I still need to look at how that caller treats null, and make sure it runs without a backend rather than dereferencing it. That is probably the larger follow-up.

The test harness builds PlaybinBackend directly. Its DirectMedia maker has to pass takePlaybin() into the new constructor, so it needs the Playbin header. It does not check for null, which is acceptable in tests where GStreamer is expected to work. If the playbin cannot be made there, the test would crash in the constructor rather than pass silently, which is arguably better.

The second problem is in load(). When the start does not succeed, the code reports and then queues a zero-delay fail() guarded by the generation. A failed state change can leave some child elements in a higher state than others. Until something else drops the pipeline, those parts keep running. I want load() to set the pipeline to GST_STATE_NULL at once on that path, before the deferred fail() fires. The comment points at fail() for why partial running is possible. This only touches the pipeline state. The generation check on the deferred call stays as it is, so a newer setURL still cancels the stale failure.

For tests, I want a failed start to leave pipelineRunning() false right after load() returns, not only after the deferred failure runs. The normal path should keep behaving as before: volume applied at construction, position queries, and teardown in the destructor. Testing the null-playbin path needs a way to make takePlaybin() fail. That is probably not easy from the harness, so at minimum the caller's handling of a null backend should be checked by hand or with a maker that returns null.